When the data directory or its store file is missing, the program fails with a bare "not found" error that leaves the user stuck. The program never sets up that folder itself, so the message should say how to create it, naming the velmora-datadir create command for that directory.

Today Database's constructor throws two terse errors. "Diretório de dados não encontrado: <dir>" comes when the directory is absent. "Tabela não encontrada: Clubes.db (o arquivo ... não existe)" comes when the store file is missing and create is false. Neither tells the user what to do next. Creating the directory on the spot is not an option, because opening must never create a store. The test asserts that and also checks the directory still does not exist afterwards. So the fix is to append a shared hint naming the tool that builds the directory, `velmora-datadir create <dir>`, with native separators.

In the tests I keep the existing prefixes. The missing-directory case no longer uses an exact comparison. Instead it checks that the error starts with the old text plus a newline and contains the create command followed by the directory. The missing-store case checks that the hint mentions `velmora-datadir create`. On non-Unix paths the native separators might differ from dir, which is worth a look.